A filtered graph search costs a full pass over every live record's metadata before the walk starts. The filter is evaluated record by record, and a byte map over every graph node is built, even though metadata indexes can already say which slots match. Narrow filters are handled poorly too: the walk must travel far through the graph to collect enough matching nodes, often more work than scoring the few matches outright. Filtered searches should use the metadata indexes and pick the cheaper path for the filter's selectivity, with the same results as before.

Today `graph_search` handles a filter in three steps. It calls `filter_slots(live_slots(), *filter)`, which walks every live slot, looks up its metadata entry and evaluates the filter on it. It turns the result into a per-node byte vector with `GraphManager::allowed_nodes`. It passes that span to the walk. Afterwards it runs `std::count` over the whole byte vector to learn how many nodes were reachable. Each fallback to `exhaustive_search_simd` passes `filter` again, so the filter is evaluated a second time on the scanned slots. The graph walk is meant to be sublinear, yet every filtered query pays at least three linear passes.

The indexes can now answer a filter as a slot bitmap through `matching_slots`, and its `count()` gives the number of matches directly. With that count in hand, I can weigh the walk against a direct scan. If m of N live vectors pass the filter, a walk collecting ef matches meets about ef·N/m nodes, while scoring the matches alone costs m. Scoring directly wins roughly while m·m ≤ ef·N. I'll keep a tunable factor on that side and start it at 1.0. For ef I'll use `std::max(k, search_list_size)`, the same depth the walk uses. A narrow filter then goes straight to `exhaustive_search_simd` over `slots_in(*allowed)` with no filter, since every slot in that list already matches. Zero matches still returns empty immediately.

For wide filters I don't want to rebuild a per-node byte map, because that is O(nodes) again. The walk only needs to ask about the nodes it actually meets. So `GraphManager` gets a `search` overload taking an `AllowedFn` predicate, where an empty function allows every node. The existing span overload becomes a thin wrapper that builds a bounds-checked lambda, so its other callers keep working. My predicate maps node to slot via `index_ids_[node]` and tests the bitmap. I still need to check that `SlotBitmap::test` tolerates any slot value stored in `index_ids_`. Because `matching_slots` defaults to live slots only, a node whose slot has been deleted simply fails the predicate, which is probably the behaviour we want.

The fallback check for too few hits also needs reworking. Counting reachable nodes is only needed when `hits.size() < k`, so I'll make the count lazy. Inside that branch I count the nodes that pass the predicate, compare as before, and fall back to an exhaustive scan. With no filter the fallback is unchanged. With a filter it scans `slots_in(*allowed)` rather than re-evaluating the filter. This pass is linear, but it runs only on the degraded path.

The reranking tail scans live slots that are not in the graph. Those slots must now be intersected with the bitmap, because the exhaustive call no longer receives the filter. Leaving that test out would let unfiltered outside slots into filtered results. Beyond this function, `count_with_filter`, `list_with_filter_page` and `delete_where` can also move off the evaluated path, and the old `filter_slots` body disappears in favour of the planned version.

Tests should compare the indexed results against evaluation record by record; `list_ids_evaluated` exists for exactly that. For search, they need to pin several cases. A filter narrow enough to take the direct path, and one wide enough to walk, should both return only matching ids and the correct top k. A filter matching nothing should return empty. A damaged or sparse graph should still fall back to a full, filtered answer. With reranking and slots outside the graph, the added results must respect the filter. Deleted slots must never appear.